The zip library's sources do not follow one consistent formatting style. Short exported functions are squeezed onto single lines, access specifiers sit at column zero, includes are not sorted, and comment alignment varies. The code should read uniformly so that later real changes review cleanly.

In this file the exported C entry points LSZIP_VER, LSZIP_SETTEMPATH, LSZIP_INCLUDE and LSZIP_PASSWORD each sit on one line with their body in braces. LSZIP_SETCALLBACK right below them already uses the multi-line form. The same mix runs through the other library sources: the unzip entry points, test helpers, a member function signature wrapped unevenly, and public/private labels flush left. The cause is that the code has no consistent formatter style. I am applying one formatting pass across the tree rather than hand-editing single spots, so nothing drifts again.

Here the only change is layout. Each one-liner becomes a three-line function with its return on its own indented line. The return values and the Store calls with t_settings.tempFolder, list and password stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests only have to keep building and passing after the reformat.